When earlier rounds give the positions so many referee duties that every score passes the bound at which a position can never win, the referee assignment still picks the least-bad position. Such a game should keep no referee instead. Otherwise it gets a referee that the scoring itself rules out.

Right now `wert_von` returns -1 only when position p cannot take the game in slot s. Any other case returns the computed score, however large. Duties from earlier rounds add to that score, so with enough of them every candidate ends up at or above `UNWAEHLBAR`. Yet the candidate ordering still puts one of them first, and that one is assigned. The bound is meant to mark a score that never wins, so such a score should be treated the same as "cannot take it". I will have the function return -1 whenever the score is not below `UNWAEHLBAR`. That keeps the decision at one point, next to the existing -1, and the comment above the lambda must now mention this second meaning of -1. I still need to check how the candidate list treats -1 entries, but probably it already skips them.

The test should build a round 0 in which positions 2 and 3 carry 5000 duties each. A single game in round 1 between 0 and 1 should then end with referee -1. After the round 0 duties are cleared, the same game should get position 2.